Filling the termination column of the instance details grid is slow for pins whose design holds no components. Such a pin can never have a termination, yet every row still goes through the associated-component API: the API object is fetched, the pin bit is resolved and the design context may be switched, for each bit of a bus. The cells should come out empty, with an empty tooltip, without that work, so large pin lists fill faster. Results for designs that do have components must not change.

Right now PinTermination fetches the API through GetAssocCompAPI, saves its current inst-term bit and resolves pin->bit(bit). Only when the bit is connected outside does it set m_designContext2 and then see that pin->design() has a dtInstanceCount() of zero. In that case it restores the saved bit and returns an empty type. So the check that rules out any termination comes last, after all the setup it makes pointless. RowTermination calls PinTermination for the lsb and then works out a whole-bus type from the bits, probably paying the same cost for each bit.

I want one small helper in an anonymous namespace that says whether the pin's design exists and has no component instances. RowTermination checks it first, empties tip and returns an empty string, so a bus row costs nothing per bit. PinTermination declares type, empties tip, then checks the same thing before touching the API. That also means the save and restore of the inst-term bit are no longer needed on that path. A null design still goes the old way. One side effect goes away: the design context is no longer set on the API, and GetAssocCompAPI's own design setting is skipped, for those pins. Whether any later reader of the API relies on that state needs a look.

Tests should cover these cases. A scalar pin and a bus pin in a design with zero instances give empty type and tip whether they are connected or not. Pins in a design with components still get the same type and tip as before. A pin whose design is null still goes through the API.